The Options menu in the main window has an "Import/Export" entry with the Ctrl+I shortcut, but it is permanently greyed out, so neither the menu item nor the shortcut does anything. Users need to reach the import/export dialog from the main window, the same way they already reach the settings description. Its choices should be ready once a game has loaded. If the user reads track data through that dialog, the main window should stop treating track data as still pending. Errors from the dialog should go through the main window's fatal-error path.

Right now buildMenus creates the "ImportExport1" action by hand. It sets the object name, sets Ctrl+I, disables it and registers it in m_actions, but never connects it to anything. Every other menu entry goes through the add helper with a member-function slot, as Settingsdescription1Click does for m_des->exec(). I want Import/Export to follow the same pattern. I'll replace the hand-built action with an add call that wires it to a new ImportExport1Click slot, keeping the same object name and shortcut. That way menuAction("ImportExport1") still finds it. The action is probably enabled by default, but I should check that add doesn't disable anything.

The dialog itself is a TIEForm, which I construct in the TMainForm initializer list next to m_des. It needs m_context, m_record and m_prompt, a fatal-error callback, and `this` as parent. I'll pass a lambda that forwards to fatal rather than giving the form its own error handling, so that failures end up in one place. I need to check the order of the member declarations. m_context and m_record have to be initialized before m_ie for those references to be valid during construction, and since the form only stores them, that is probably fine. I'll also declare the class in the header, and add the member, an importExportForm accessor and the slot there. In loadGame, I'll call m_ie->showChoices() after the palette is read and before the splash reaches 100. That way the dialog's options reflect the loaded game version.

After exec returns, the slot checks trackDataRead(). If it is true, it clears m_trackDataPending, so the main window no longer treats track data as outstanding. Tests should cover four things. The ImportExport1 action is enabled and has Ctrl+I. Triggering it runs the dialog. importExportForm() is non-null and parented to the main window. Reading track data inside the dialog clears the pending flag, while cancelling leaves it set.